The settings file may have been written by the Windows program, which stores text in CP932, or by earlier versions of this editor, which store UTF-8. Some files hold values of both kinds. Today every value is taken as raw bytes. A font name or a recent-files path written in CP932 therefore comes back as garbage, and comparing history paths gives wrong answers. Each value should read as proper UTF-8 text whichever encoding stored it. Writing should save values the way the shared settings format expects. Lines the editor does not touch must stay byte for byte as they were.

Right now `SettingsFile::lookup` takes `IniLookup` over the file text and returns the found value as a plain string. `update` passes the entries the change callback produces straight to `IniAssign`. The history helpers call `IniLookup` directly on the text. No stage interprets encoding. So a CP932 `NAME=` or `01=` line reaches the UI as undecoded bytes. `HistoryWrite_Sub` compares a UTF-8 path against those bytes, so the same path stored in CP932 does not match and would probably be added a second time.

The conversion rules belong in settings_value.h, in `SettingsValueText` and `SettingsValueBytes`. The file object needs a codec to feed them. I'll make the constructor take a `const TextCodec&` and keep a pointer to it, and document that the codec has to outlive the file object. Decoding goes in one place, a new public `valueIn(text, section, key)`. `lookup` becomes `valueIn(text(), …)`. The history code still has to read from the text handed to the `update` callback, which is re-read under the write lock, so it can't call `lookup`. It calls `settings.valueIn` instead, and that is why `valueIn` has to be public. `text()` keeps returning the file as stored. On the write side, `update` turns each entry's value into stored bytes before `entriesFit` checks it. Values the codec expands are then checked at their stored size and against the size cap. `IniAssign` only touches the assigned keys, so every other line keeps its bytes.

The codec decides each value on its own: UTF-8 when the bytes are valid UTF-8, CP932 otherwise. A CP932 code with no character behind it reads as U+FFFD. An empty history value still ends the list. It needs checking that half-width katakana and the backslash-like ＼ come through correctly.

Every caller that builds a `SettingsFile` needs a codec. The unit tests use a small CP932 table, the Qt fixture uses `QtTextCodec`, and the app's own construction site still needs a look. Tests should cover a mixed file: a CP932 font name, history entries in UTF-8 and CP932, and an unmapped code reading as U+FFFD. A file from an earlier version should read unchanged. A history write should find a path that is already stored in CP932.